When a batch conversion has failures, the user sees only the generic "An error occurred" box. It doesn't say which files failed or why, so the user has to guess what to retry or fix.

The message should name every failed file together with the encoder's last error line, for example "No space left on device". It should use the current language's texts. It must still fit on the screen when many files fail, by shortening long reasons and ending with a count of how many more failed.

A failed file must not leave a broken output under the output's name. Its entry stays in the list, marked as failed.

Today, when `Options.ErrorOccurred` is set at the end of `StartConversion`, the driver shows `IDS_MESSAGEBOX_AnErrorOccurred` under the `IDS_MESSAGEBOX_Oops` caption as a warning. Nothing in that text points at a file or a cause. The encoder's output is parsed as it runs, so the reason does exist somewhere. It just never reaches the user.

My plan is to collect the failures per batch in a `failedFiles_` list, cleared where `ErrorOccurred` is reset. Each entry pairs the source with the parser's last error line. `parser_.Errors` needs clearing at the start of every file, so one file's error doesn't carry over to the next. A `FailureMessage(Texts, failedFiles_)` function then builds the text. It starts with the old generic line, then a blank line, then the translated `IDS_MESSAGEBOX_FailedFiles` heading, then one line per file in the form "name: reason", joined with CRLF. The texts go through the `Texts` object rather than literals, so a translated language file changes the heading.

I'm keeping one box with the reasons inside it, rather than a separate box per file or a log file the user must open. A per-file box would nag through a long batch, and a log is easy to miss. The risk of the single box is size, because a Windows message box grows with its text and can run off the screen. So the message caps the number of listed files, shortens long reasons in their middle, and ends with "... and N more.". I'll choose the cap and the shortening width so twelve failures, one with a long camera-style name, stay inside the screen bounds.

The outputs need care. A file that failed while writing its trailer leaves a partial output under the real name. I'll take a snapshot of the output's state before each file starts, with `TakeOutputSnapshot` stored in `outputBefore_`. On failure, the driver removes only what this run produced, and a file the user already had stays untouched. The list entries remain, with the failed image index. A related gap: when the previous batch's encoder never ends, `Convert` returns silently. It should at least say why, using an encoder-still-running hint.

The other side of this is a source that cannot be converted at all, such as a silent clip sent to MP3. That belongs in the planning step, which reports it with a readable reason instead of running ffmpeg, and the reason feeds into the same message. That work has its own tests elsewhere.

In the window tests I want two things pinned down. The first test lists two sources, sets the test encoder to fill the disk part-way, and swaps in a German heading. It checks the exact prompt text, the caption and the warning type, that the captions stay, that every item shows image index 1, and that no output exists while the sources still do. The second test uses the real message box with twelve files. It reads the box's static text, checks for "... and 4 more." and for b.mpg's reason, checks that the window rectangle fits the screen, and saves a screenshot so the layout can be looked at.